SetPeerCertificate returns 1 when only a nonce is given, and it passes the raw parser code through on a bad certificate. After a parse failure, what peer certificate state remains is not defined. Callers need plain results: success when no certificate is given, a clear data-invalid error on a bad one, and no certificate held after that failure.

Today SetPeerCertificate starts with result = 1 and, when DER data is given, frees and re-inits m_peerCert and then stores whatever mbedtls_x509_crt_parse_der returns. So a nonce-only call reports 1, not MX_OK. A bad certificate returns a negative mbedtls code instead of an MxResult the caller knows, and the header comment even documents the odd 1. It also is not clear what m_peerCert holds after a failed parse. I want a failed parse to leave no certificate at all, so that the peer's key counts as unknown rather than being confused with an earlier peer's.

I'll start result at MX_OK. On a parse failure I free and re-init m_peerCert once more and return MX_E_DATA_INVALID. The nonce handling stays separate, so a nonce alone is still kept. The header comment needs to match. The test should set a good certificate, then a truncated one, and check that the call returns MX_E_DATA_INVALID and that GetPeerCertificate and GetPeerThumbprint both report length 0. It should also check that the nonce-only call returns MX_OK.